When records have to wait in the temporary spill file and that file cannot be made or written, because TMPDIR is missing, read-only or full, the affected group's records simply stop with an error. Records that have already been read and handed on still hold their space in the file, so a long read grows it without bound. I want the spill to carry on in a second folder that the caller can name when the first one refuses, and to reuse space that has been given back. The first reason for trouble should stay available, and the byte count written should be reported separately from how large the files grew.

Today SpillFile holds one descriptor, fd_, and one folder, folder_. On the first Append it calls Open(), which tries an O_TMPFILE in TemporaryFolder() and falls back to mkostemp plus unlink. If neither works it throws through Fail. Append always writes at size_, and Overwrite loops on pwrite. Any error, including a short write that then writes nothing and is taken as ENOSPC, throws. size_ only grows, so Spilled() on the buffers reports the end of the file and nothing can be taken back. The root cause of these failures is that one folder and one file are the only chance the spill gets, and that space is never freed.

My plan is to turn the spill into a list of parts. Each part records its descriptor, the logical offset where it starts and the folder it lives in. Logical offsets stay continuous: a new part begins at the current size_, so callers keep a single address space. PartOf finds the owning part with upper_bound on start. Reads and overwrites subtract the part's start before calling pread or pwrite. An Append never straddles two parts, so one lookup per call is enough. I could have retried the same folder, or raised the error to the cursor straight away as the code does now. A spare folder that is tried once after TMPDIR is simpler, though, and it matches how a user would point a second disk at the reader. folders_tried_ caps this at two attempts, and an empty spare folder is skipped.

I am splitting writing into a TryWrite that reports failure through write_error_ rather than throwing. Append can then react. If a write to the growing part fails partway, size_ is not advanced. The bytes that did land sit beyond that part's share and are never addressed again. growing_ is cleared and the next part takes the whole record. Overwrite still throws, because it targets a place that already exists. The first problem is kept in trouble_ by NoteTrouble, and Append throws that text only when no folder is left. Fail now names the part's folder rather than a single member.

For reuse I am adding Release, backed by two maps: released_ keyed by offset and released_by_size_ keyed by size and then offset. TakeReleased takes the smallest range that fits and gives the tail back. A range whose write fails is not offered again, since the disk has already refused it. Release joins a range with its neighbours, but never across the start of a part. Two offsets can be contiguous logically while lying in different files, and one pwrite cannot span both. A size of zero is ignored on both sides.

Because freed space makes size_ a peak rather than a total, I am keeping written_ as well. The buffers are changing so that Spilled() reports the bytes written and SpillPeak() reports the size. Trouble() and SetSpareFolder are exposed through them too. The cursor's parking code probably needs to release chunks it no longer needs, and to fall back to rereading when a write still throws. The VLSD index should give its chunks back on destruction. I still need to look at how each caller copes when Overwrite throws on a link it has not yet written.

Tests should make TMPDIR a folder where no file can be made. That is a mode 0555 directory, or /proc when running as root, since root ignores permissions. With a working spare folder, a test should check that every group still reads completely and that the trouble text names the first folder. With no usable spare, the reason should surface. Another test should show that the peak size stays below the bytes written once records are consumed and their space is released.